Saving a 16-bit packed surface such as R5G6B5 to PNG is not guaranteed to give full-range 8-bit output. White should stay pure white, black pure black, and mid tones should widen evenly. The PNG should also say it has no alpha channel, so that loading it back gives the same picture as the source surface.

The PNG writer probably widens each packed channel to 8 bits before encoding, and I still need to check how it does that for 5- and 6-bit fields. A plain left shift leaves the low bits empty, so a maximum channel of 31 or 63 tops out at 0xF8 or 0xFC, and white comes out slightly grey. I want the top bits copied into the empty low bits. This maps 0 to 0 and the maximum to 0xFF. For 0x8410 (red 16, green 32, blue 16) it gives 0x84, 0x82, 0x84, where a shift would give 0x80 for all three. Rounded scaling by 255/31 and 255/63 happens to give the same result here, but copying bits is cheaper and fits the other unpacking code. R5G6B5 has no alpha, so the PNG should report X8R8G8B8 and every pixel should read back with alpha 0xFF.

The test saves a 3×2 surface with a 6-byte stride to memory. It checks that the image info reports kX8R8G8B8, then loads the PNG and compares exact ARGB values. The pixels cover each pure primary, white, black, and the 0x8410 midpoint, which is one value that tells bit copying apart from a shift. Alongside this, the DXT tests gain a check that a DXT5 surface saved to DDS and loaded into the same format comes back byte for byte.